On the folio window, changing a guest's departure date does not update "Days", whether the date is typed or picked on the calendar. The departure calendar also opens on a date taken from the hotel date, not on the date in the box. "Days" should follow the departure as it does on check-in, and the calendar should open on the typed date.

Today the folio's departure box, departBox_, only wires up the calendar through opensCalendar. openDepartureCalendar passes desk_.session.hotelDate with no reference to the box, so the calendar starts from the hotel date and ignores what is typed. Nothing listens to the box's text, so daysBox_ keeps the count that was loaded with the guest. The check-in window already recounts days from its departure. I'll connect textChanged on departBox_. Only when stayDate parses a whole date do I set daysBox_ to departure->daysSince(shown_->arrivalDate). A half-typed date such as "5/6/201" leaves Days alone, and nothing happens when no guest is shown. Going through textChanged also covers a picked date, since picking probably writes the box. Passing departBox_ into DateCalendar::open lets the calendar open on the box's date.

The test chooses a guest who arrives 5/1 and leaves 5/3, so Days reads 2. It checks that Days stays at 2 while "5/6/201" is half typed and becomes 5 once the year is complete. Then it checks that Form9 opens on 5/6/2019, and that picking 5/4 gives 3.